After a successful connect, the viewer writes several things: the port it bound becomes the new default, the host is remembered or refreshed in the recent connections list, and the pairing code is protected for quick connect. Today, if any of these writes fails, nobody learns about it. The connect goes ahead, but a setting or record is silently lost. Callers should get a clear answer for each write, saying whether it worked and what went wrong if not. The connect itself must still succeed, and a failed write should leave a readable trace in the log.

Right now `touch_recent_connection` and `save_default_port` are called as bare statements. Whatever goes wrong inside them never reaches the caller. `remember_recent_connection` has the same problem: callers use it without checking anything. It actually does two separate jobs, protecting the pairing code and saving the configuration file, and neither result comes back to the caller in a form it can check. That gives the connect path nothing to report. A configuration file that can't be replaced, or a damaged protection key, goes unnoticed until the user discovers that quick connect or the new default port never stuck.

My fix is to have these functions return their outcome instead of swallowing it. `touch_recent_connection` and `save_default_port` each return a `Status`. `remember_recent_connection` returns an outcome with two separate parts, `protection` and `saved`, because the two can fail independently. A damaged key still lets the record be saved without a code, which is what `ProtectionFailureLeavesARecordWithoutCode` already relies on. Collapsing that into one status would lose the most useful part of the message. I'm deliberately not making the connect fail on any of these errors. The connection itself is fine, and the connect path probably only needs to log each failure with its own prefix: `default_port_save_failed`, `recent_connection_save_failed` and `pairing_code_protect_failed`, each carrying the host id or port and the error text.

Touching an unknown host is an edge case. There is nothing to write, so it should return success and leave no file behind. `TouchOfAnUnknownHostWritesNothing` can assert that `.ok()` holds and that the config file still doesn't exist. The same reasoning covers the case where the config file's location is taken by a folder. The remember step fails to save there, so no record exists, and the later touch has nothing to touch and should still report ok rather than a save error. I want the test to pin that down explicitly with a comment, so nobody later "fixes" it into a failure.

The error texts need stable starts so tests can match them by prefix. A failed save begins with "保存配置失败: ". A protection failure begins with "Windows 凭据保护失败: the protection key ". The rest of each message comes from the underlying system error, so I'll only compare prefixes using `rfind(..., 0) == 0`.

Because these functions now return values, every existing `touch_recent_connection` call in the recent-connections tests should stop discarding its result and `ASSERT_TRUE(... .ok())` instead. That applies to the path-change test, the rename-then-reconnect test, the hand-edited duplicates case and the unknown-host case. The config-store tests calling `save_default_port` need the same treatment, as does the connect command that calls these functions after a successful connect.

For the new table test in this file, I'll run three cases, each in a fresh home: everything healthy, a short "user-protection.key" under the data folder, and a directory sitting at the config file path. Each case runs remember, save-default-port and touch. Then it checks that protection failure and save failure are reported only where expected, with the right prefixes, and that touch stays ok throughout. On the integration side, a separate test should confirm that the connect still reaches "connected" and that all three failure lines appear in the log. It should also check that the credential never shows up in the log.